The simulated sensor speaks about faults in two vocabularies. The comment above the parser describes its input as "the text" of a fault, but the function is ParseFaultSpec. Its parameter is spec, the --fault option and the control input's fault line both show the placeholder SPEC, and the tests talk about "fault specs". Someone reading the help or the tests meets a term that is never explained. The wanted outcome is one plain word used everywhere. The option, the control line and its error message should name the placeholder FAULT. The tests, helpers and comments should speak of fault texts.

Today the parser is declared as ParseFaultSpec(std::string_view spec, std::string& error). Its header comment already says it "sets `error` and returns nothing when the text is not a valid fault", so the documentation and the name disagree. The word "spec" reaches users through kSimUsage ("--fault SPEC") and kControlHelp ("fault SPEC"). It also appears in the control line's error "expected fault SPEC (no blanks inside SPEC)". Inside the code it shows up in the test helpers Parse and Fault, in the FaultCase fields, in the SimFaultSpec test suite name, and in a section comment. The cause is only naming drift. The behaviour stays the same.

I'll rename the function to ParseFault and its parameter to text. I'll also change the user-facing placeholder to FAULT. That fits the existing --fault option and fault command, so the help reads as "give a fault". I considered leaving the function name alone and changing only the help text. That would keep the mismatch in every caller and test, so I'm doing it everywhere in one pass. The splitting loop in the parser changes only its variable name, and I must keep its npos handling and substr bounds exactly as they are. DescribeFault, FaultRule and kFaultHelp keep their names.

Other places need the same update. The header declaration goes first. ParseSimOptions and RunControlLine call the parser, and RunControlLine's error message changes with it. Two socket-level test files, one for TCP and one for the pty link, define their own Fault helper and a case struct with a spec field; both become text. This test file renames its suite to SimFaultText and the refusal test to BadTextsAreRefusedWithAReason. It also renames the lambda parameter in SimFaultPlan. Anything outside these that still calls ParseFaultSpec will fail to compile, which makes missed callers easy to find.

The refusal cases stay the same: empty text, unknown kinds, out-of-range values, conflicting triggers and dangling keys. They should still be rejected with a non-empty error. The program test's help check has to look for "fault FAULT" instead of "fault SPEC". That pins down the documented control line, so the wording cannot drift back.